Several source files have statements that run well past the project's line-length limit. These include one-line if/else chains, deadline checks in Read and Write that return a long formatted timeout error, a one-line constructor, and single-line switch cases. They are hard to read and they trip the formatter check. The code should be brought into line with the formatting rules with no change in behaviour.

The TCP connection code packs a few statements onto single lines that the formatter would break. In Dial, after the poll, soErr is set from errno with `if (pr < 0) ... else if (getsockopt(...) < 0) ...` written as two one-line branches. In Write and Read, the early `passed(deadline_)` check returns `WrapMsg(ErrTimeout, fmt::format(...))` on the same line as the condition, which runs past the column limit. The fix is to let the formatter's rules apply: put each branch body on its own line, and move the return under its condition. The conditions, error values and message text stay exactly as they are. I am not adding braces or restructuring the soErr logic. That would be a style change beyond what the formatter does, and it could make the next format run fight me.

The same pass touches the constructor in the TCPConn header, which gets its initializer list wrapped. It also touches the reply decoder, where KindName's single-line cases are split, the initializer-list AppendCommand overload gets a multi-line body, and the long WrapMsg assignments in Next are wrapped. Nothing here is semantic, so no new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences for these files.